On the login and the email registration screens, the captcha picture sits flush against the right edge of its row in the input box. It is square-cornered and runs over the box's border and rounded corner. It should sit neatly inside the box, with rounded corners, and still respond to taps. Both screens should look the same.

Right now the login and registration controllers each build the captcha image view themselves. They frame it at the row's width minus the captcha width, with full row height, and enable user interaction. Nothing keeps it off the box's border, and nothing rounds or clips it, so it overlaps the outline and corner. Each controller also sizes the code field from the captcha width by its own arithmetic. I'd rather give the form-controls helper one factory that takes the row's frame in the box and a width. It places the picture a small inset in from the right and from the top and bottom, rounds and clips it, and enables interaction. That fixes both screens in one place and avoids copying the inset math twice.

The controllers then have to size the auth code field from the picture's resulting frame origin.x instead of from the captcha width. Otherwise the field's text would run under the picture. The tap gesture setup stays in the controllers. A test should check three things. The picture's max x is the row's max x minus the inset. Its height is the row height minus twice the inset. The field ends before the picture's left edge.